The group-file import dialog is too strict and sometimes acts on stale state. OK demands a 3-D OCT volume, so a single-frame image or a file with only OCTA data or only a curve record cannot be imported. A typed path opens only on Enter. OK can accept picks that came from a file other than the one now named in the field. Browsing to the file already named does nothing. The dialog should handle all of these sensibly.

Right now on_textChanged opens a file only when the edit is a paste, meaning more than one character went in. Typing never opens anything until Enter. accept() checks its picks through isVolume, which requires ndim 3, and it insists on an OCT pick. Nothing records which file the listing came from, so after the user types a new path the old picks still look valid to OK. on_browse writes the chosen path into the field. If the text does not change, probably no textChanged fires and nothing reopens.

I will have showListing take the path that the content belongs to and store it in listedPath_. fail() passes the field text, and clearing the field passes the empty text. accept() can then refuse with an "is not open yet" warning when the field names a different file. I will also count openings in opened_, so on_browse can tell whether setting the text already opened the file and call openFile itself if it did not. I am keeping the rule of no message box per keystroke. A typed path opens only once it names an existing regular file ending in .mat or .vrn, in any letter case. Partial names and missing files stay quiet until Enter.

Validation becomes: something must be picked. OCT and OCTA picks may be 2-D or 3-D non-bool, non-empty arrays, or absent, and the segmentation pick must be a curve record or absent. Tests should cover OCTA-only, segmentation-only and OCTA plus segmentation being accepted, and the new wording of the messages. They should also check that OK is refused after typing an unopened path, that Enter then reports "Invalid file", and that typing an existing group.vrn opens it without a box.